The traffic log is meant to be read back one line per record, with six tab-separated fields. Today a port name, the rendered text or the status can hold a tab, a newline or other control characters. Those break the record or shift its fields, so the log cannot be parsed reliably.

TrafficLog::writeLine builds each line by joining the time stamp, port, direction, hex bytes, rendered text and status with tabs, then ends it with a newline. The port name comes from outside (a device path or a link's name), and so may the status and the rendered text. Any of them can contain a TAB, LF or CR, and then a line no longer holds exactly one six-field record. The time stamp, the direction and the uppercase hex are built by us, so they cannot carry such characters. Only the three free-text fields need treatment.

Stripping or replacing the characters would lose information. I would rather escape them reversibly in a shared helper, escapeField, next to renderTraffic. It doubles the backslash first, turns tab, LF and CR into the usual escapes, writes other C0, DEL and C1 characters as \xHH, and writes U+2028 and U+2029 as \uHHHH. Plain text comes back unchanged, including non-ASCII such as é. Tests should pin down each of those classes, the backslash ordering and the untouched case.